Several source files in the project have drifted from the agreed formatting style. Lines run past the column limit, short accessor bodies are crammed onto one line, trailing comments are aligned inconsistently, and includes are out of order. Reformatting them keeps reviews focused on real changes and stops formatter checks from flagging noise.

In choicesFrom, the statement that sets choices.resizeWidth is one long line. It tests bit 0x80 and otherwise takes four bits from (control >> 8), plus one. It goes past the column limit that the rest of the codebase now keeps. I will break it after the assignment operator and indent the conditional on the continuation line, which is the same wrapping style used elsewhere. Splitting the ternary itself across lines would read worse than keeping it whole on one indented line. The behaviour must not change at all. The same masks, shifts and the +1 offset apply, and the resizeHeight line, the fit and filter derivation, and the background hash stay exactly as they are.

This is only one part of a repository-wide formatting pass. The other files get the same rules. Over-long calls and conditions are rewrapped. Single-line EMSCRIPTEN_KEEPALIVE accessors are expanded into bodies. Wrapped decoder declarations that now fit are joined onto one line. Includes are sorted. Trailing comments in ResizePlan are realigned. No test needs to change. Existing tests covering choicesFrom should still pass unchanged, and running the formatter check afterwards should report nothing.